When the runner is told to stop (SIGTERM) while it is deleting a large job checkout, it waits for the whole removal to finish before sending the job's final report to the forge. With a checkout of hundreds of thousands of files, the report can be held back for a long time, and the job may be reported late or not at all. The stop should report the job as failed right away. The leftover removal should finish afterwards, leaving only the lock file in the work directory.

At the moment the checkout removal seems to run as one blocking step before the done report goes out, so a SIGTERM during it has to wait. The unpack path already stops at once on a stop request, as the test just before this one shows. I want the removal to react the same way. On a stop it should abandon the in-place deletion, send the failed report first, and let the final clean-up pass sweep away whatever is left. Making the deletion faster would not be enough, because its cost still grows with the size of the tree. The removal loop probably needs to check the stop flag between entries, or hand the tree to the clean-up. I still need to look at how the existing clean-up of leftovers finds a half-removed job directory.

The test should make removal visibly slow. A job creates 200000 files in job-45/many and then touches a marker outside the work dir. I wait until the marker exists and any of files 1 to 50 has vanished, which shows removal is under way, and then send SIGTERM. The done report must arrive while many/ still exists. The runner must then exit with status 1, there must be exactly one report saying failed, and only runner.lock may remain. That pins down both the ordering and the final clean-up.